Several daemon test fixtures assemble a Nimbrad::Environment by hand. Each one sets the fake entitlements, points the standard defaults at a temp directory under the "com.corvane.nimbrad" suite, and picks a database directory. This copied boilerplate drifts and is tedious to update. Each fixture should get a ready baseline from one shared place and override only what its test cares about.

Right now this fixture default-constructs a Nimbrad::Environment. It then installs a FakeEntitlements, writes a standardDefaults lambda that opens UserDefaults at config.path() under "com.corvane.nimbrad", and sets databaseDirectory to config.path() + "/db". It adds the memory-pressure source right after the entitlements, and the fake clock between the standardDefaults and the databaseDirectory. The intake, asset-manager and rules-wiring tests repeat nearly the same steps. The intake test differs slightly: it uses a "config" subdirectory and root.file("db"). I want one test-support helper that takes a directory and returns a baseline environment. Each fixture then overrides only its own fields, here startMemoryPressureSource and clock.

I keep the override-after-construction pattern instead of adding parameters to the helper, so fixtures stay free to replace anything. The defaults written through the UserDefaults object earlier in this fixture, such as dbSyncInterval, must still be readable. So the helper probably needs to keep using the passed directory with the same suite name. The FakeEntitlements include is no longer needed here. I should check that the intake test still works once its config and database live directly under root.path(). The existing tests are the check: they should pass unchanged.